Writing PDF content streams spends too much time turning numbers into text. Every length goes through a conversion of millipoints to points as a double and then a floating-point format. Every colour component is formatted afresh. Every border side rebuilds its dash pattern text. Large documents draw many rectangles, borders and text runs, so this cost adds up. I want this output to be produced faster. The content stream text must stay byte-for-byte identical to what is written today, so existing output, golden files and tests keep matching.

Today append_number converts a Length in millipoints to a double point value and hands it to append_content_fixed, which prints three decimals. write_text_object does the same through append_content_shortest for font size, x and baseline. append_component divides the byte by 255.0 and formats it fixed on every call. set_border_dash and write_solid_dash call write_dash_pattern each time with the same few arrays. All of this is repeated floating-point formatting of values that are really integers or come from tiny fixed sets.

Lengths are whole millipoints, so the text of v / 1000 can come straight from integer division: the whole part, then three fraction digits. The number-format side is gaining append_thousandths_fixed and append_thousandths_display. The SVG renderer is moving its lengths onto the display form as well. Their tests compare the output against append_fixed and append_float_display across a dense range around zero, a stride through the 32-bit range, and a few values near 2^49 and 2^50. So I can route append_number to the fixed form and add append_shortest_number for the shortest form. I keep a comment on each saying which older call it reproduces, so the equivalence stays clear. One edge case is zero. The float form of zero carries no sign either way, and the integer path never prints "-0", so it matches. Negative values take the magnitude through unsigned arithmetic, so INT64_MIN-sized inputs do not overflow.

Colour components have only 256 possible inputs. Instead of an integer trick that would need its own argument about rounding byte / 255, I build all 256 strings once with the existing append_content_fixed in a function-local static array and append the cached text. The output is then exactly the old output by construction, and the cost is paid once. I prefer that over rewriting the rounding logic.

Dash patterns work the same way. Borders only ever use solid, dashed {6, 3} and dotted {1, 2}. I move kDashed and kDotted out of set_border_dash into the anonymous namespace so a small dash_text helper can render each pattern once into a static string, still through write_dash_pattern. write_dash_pattern itself stays public and unchanged for other callers with arbitrary patterns. Function-local statics are initialised thread-safely, so concurrent renders are fine.

There is nothing to change at the call sites beyond write_text_object. Other users of append_number get the faster path automatically. Tests should pin down that the content-stream text for rectangles, text objects, colours and each border style is identical to before. The thousandths functions' own tests cover the number forms; what remains worth checking here is that append_component yields the same text as the old computation for all 256 bytes, and that the three dash strings match write_dash_pattern's output.